Two test slots in the asset-queries test class have vague names, membersAndTexts and workloadByMonth. They do not say what behaviour they check, while the other slots read as plain statements. Rename them so a failing test's name alone tells a reader what broke: the captions, keys and filters of each query, and the monthly workload with its running total.

The test class TestAssetQueries declares its private slots as descriptive sentences such as emptyMonthShowsOnlyTheTotal and aCardNumberedTotalIsJustACard. Two slots break that pattern. membersAndTexts checks that asset_queries() returns 4 entries and that each query's windowCaption and related texts match. It reads like a note to self, not a claim. workloadByMonth sets up a units-of-production card and checks the workload query. Its name does not say that the query should list each month with a running total. When either fails, the report says little. I want to rename both to sentences that state the expected behaviour: eachQueryHasItsCaptionsKeysAndFilters and theWorkloadQueryShowsEachMonthWithItsRunningTotal.

Qt Test finds slots through moc, so each declaration under private slots and its definition have to change together. A mismatch would break the build, or moc would not pick up the slot. The test bodies stay as they are. This is only a naming change, so I am adding no new assertions. I should probably search the project for the old names, for example in CI filters or scripts that run single test functions, since those would need the new names.